The image grid has two problems. Files dragged in from outside are sometimes refused even though no internal drag is running; this is probably a leftover state from an earlier drag attempt. Also, after a new source is set or the view is refreshed, the layout can use stale dimensions until the widget is resized. Outside drops should work whenever no internal drag is running, and refreshes should always lay out for the current size.

`dragMoveEvent` ignores the drag when `dragging_` is set. `StartDrag` clears that flag only at its end, after `RunDrag` and `DragFinished`. I still need to check where `dragging_` gets set. My guess is it is set during press or move handling, so any path that never reaches the end of `StartDrag` leaves it stuck. That includes the early return when there is no source, and probably a press that never turns into a drag. After that the grid rejects every outside drop. The "is a drag running" state should cover exactly the span of `RunDrag`. So I'll use a flag, `dragRunning_`, that is set just before `RunDrag` and cleared right after it, before `DragFinished`, and check that flag in `dragMoveEvent`. The existing check on `event->source() == this` stays as a second guard. Any other place that reads or writes `dragging_` needs a look, so nothing still depends on the old meaning.

For layout, only `resizeEvent` passes the size to `layout_` today. `Refresh`, which `SetSource` calls, runs `UpdateLayout` on whatever size was last stored, which may be stale or unset before the first resize. I'll add a `SyncSize` helper that passes `width()`, `height()` and `ScrollBarWidth()`, and call it from both `Refresh` and `resizeEvent`, so the two paths can't drift apart. Tests should check three things. After a drag attempt with no source, an outside drop is still accepted. During `RunDrag` the grid ignores drag moves. Setting a source on a widget that is already sized lays out with its current dimensions.